Shapes loaded from SWF files can be parsed, but they cannot yet be drawn. Nothing turns a shape's fill styles and tessellated triangles into geometry the renderer can use, so sprites built from those shapes have nothing to draw. Each shape should produce drawable data. Solid fills should keep their colour and alpha. Linear gradient fills should be sampled across their gradient. A shape with any translucent fill should be flagged as translucent so it sorts correctly. Without this, SWF-based art never appears on screen.

Today SwfShape::read only parses the shape. It fills in the fill styles and the points, and it merges each point into m_bounds. No render data comes out of it. The sprite side is about to gain buildRenderData and drawFrame. Those append each shape's chain into a per-frame chain under the placement matrix, and they read the shape's m_tessFailed and m_translucent. So the shape needs its own buildRenderData override that returns a SwfRenderBlockChain. I tessellate lazily on the first call through Swf::tessellateShape, guarded by m_tessellated, so that reloading the GL context does not tessellate again. If tessellation produced no index lists, I return an empty chain and do not fail.

For colour I sample one shared texture from swfColorTexture rather than switching between textures. Solid fills carry their colour per vertex and point their texcoord at a fixed spot near the top of the texture. Linear gradients (type 0x10 with records) each take a texture row, and their texels are uploaded into it. The u coordinate comes from transforming the vertex by the inverse of the gradient matrix and mapping the gradient square, -16384 to 16384, onto 0 to 1. The v coordinate is the centre of the fill's row. A gradient with no records falls back to a solid fill of its colour. I emit one block per fill style, capped at the smaller of the fill and index-list counts. Out-of-range indices are skipped, not trusted.

Tests should pin down a few things. A solid fill keeps its colour, and alpha below 255 sets m_translucent. A gradient's endpoints map to u of 0 and 1. An empty gradient draws solid. A shape whose tessellation yields nothing gives an empty chain. Out-of-range indices are dropped.